The host-pass memory soak runs every feedback type with 50 warm-up passes and 500 measured passes each. Most of that time is spent on types the library draws the same way as others. The test also cannot tell whether a pass sends vertices through glBegin, and that is exactly what would let GL's vertex storage pile up.

I want this test to run a pass type for each distinct way the library draws a pass, over fewer passes, and to fail outright on any glBegin inside a pass. The session soak should keep its full cycle.

The gallery set-up and tear-down, now copied across these fixtures, should live in one place.

Today `HostPassMemory` runs every entry of `kPasses`, all six types: `GL_SELECT`, `GL_2D`, `GL_3D`, `GL_3D_COLOR`, `GL_3D_COLOR_TEXTURE` and `GL_4D_COLOR_TEXTURE`. Each gets 50 warm-up passes, then 250 passes in each of two measured halves. The library has only three ways to draw a pass in `KytSelectGl::Begin`: selection, feedback of positions alone, and feedback that reports colours. Within a way, the narrower types produce nothing the widest one does not. So `GL_SELECT`, `GL_3D` and `GL_4D_COLOR_TEXTURE` cover every code path, and the other three only repeat work. The other pass tests, which compare passes with GL's own output and check that material passes keep nothing, are being trimmed to the same three types. This test should match them and carry the same comment naming the three ways.

Cutting the pass count is the riskier step, because the test catches growth by comparing the lesser of two halves. The main thing a pass could leak is GL vertex storage, left behind when the pass falls back to glBegin. `Frame` runs before every fourth pass, and each frame's vertices move GL to new storage. With 48 measured passes per half, a dozen frames land in each half, so that leak still shows in both halves. I will not rely on heap growth alone, though. I will wrap `scene->Draw` in `Pass` with `BeginsInPasses()` and add the difference to a `beginsInPasses` counter. Frames are outside that window, so only glBegin calls inside passes are counted. At the end the test expects the counter to be zero, which names the fault directly. The warm-up drops from 50 to 12 passes, which should still fill what GL allocates once per context and pass. The comment above the measurement must explain both halves and the counting.

`HostSession` also reads `kPasses`, using `kPasses[n % 6]`. Its moves, clip-plane changes and pass types only line up again every 216 steps, and its settled resident size depends on that full cycle. If it shared the shorter table, the index would go out of bounds at `n % 6`. Shrinking the modulus instead would change the period the measurement relies on. So I will give the session its own six-entry `kSessionPasses`, with a comment on why it keeps every type.

The other part is duplication. `HostPassMemory`, `HostSession` and the call-log fixture each open the sample machine, turn on `AuxCOM::SetShow`, build an `OverlayGallery` and file its rows. Each tear-down then resets `KytEnv::nUpAxis`, `KytEnv::nManipMode` and the show flag. I will move this into a shared base fixture over `PartTreeFixture`. It will hold `root` and `gallery`, offer one call that opens the gallery at a given size with an optional row filter, and do the resets in its `TearDown`. `HostPassMemory` passes a filter that keeps a row when the parameter is "all" or equals `row.what`, which preserves the current filtering. Filing rows moves into `OverlayGallery` as a member that treats an empty filter as "keep all". The pass-comparison fixture can use that same call directly.

Two edge cases. `HostSession::TearDown` must still reset `section` before the base tear-down runs, because the section scene presumably refers to the model. `HostPassMemory` no longer needs its own `TearDown`.

What the test should pin down: for each of the three types and each gallery kind, the lesser half grows no more than the allowed margin, and `beginsInPasses` is exactly zero. `HostSession` should behave as before across all six types.